The oscilloscope's channel settings cannot yet take measurements or export a channel's data in readable form. Users want three things. They want the minimum, maximum, mean and peak-to-peak of a channel in its chosen unit, taken between the two cursors or else over the visible range. They want a channel's samples written as a table with time and units. They also want the view to warn them when ticking a channel will switch off its 32-bit pair partner.

Today the channel settings class offers item selection, clicking, and a cursor readout, but nothing that summarizes a channel over a range. The other end of the pair logic is also not exposed. Two channels share one 32-bit slot. If both sample a 32-bit object, ticking one must uncheck the other, and the view has no way to ask which channel that will be. I am declaring DisplacedBy and CheckedCount so the view can ask that question up front. For a channel with a 32-bit item, DisplacedBy returns the partner (odd channels pair with the next, even with the previous) when that partner is checked and also at least 32 bits wide; otherwise it returns 0.

Measure returns the values as strings already in the channel's unit, along with a unit string, a time string and a valid flag. Reusing the curve's coefficient keeps the numbers consistent with what is drawn. A negative coefficient can flip minimum and maximum, so I should order them after scaling. TableColumn produces a TimeTableColumn for the table export, which means this header needs to include ScopeExport.h. Tests should cover an unchecked channel giving invalid results, the choice between the cursor range and the whole visible range, and the displacement rules for mixed widths.